Test-only helpers, such as the shell fixture and the signed-in client, currently live under app paths like app/modules/dashboard and app/lockedFiles/requests. That mixes test scaffolding into production code. They belong in the test support area alongside wait and layout_check, and every test that uses them should still build and run unchanged.

This dashboard test pulls in its fixture from app/modules/dashboard/shell_fixture.h and the fake signed-in client from app/lockedFiles/requests/signed_in_client.h. Neither is production code. Both exist only to drive tests, yet they sit in the app tree. Its other helpers already come from support/: layout_check and wait. So the fix here is to point both includes at support/shell_fixture.h and support/signed_in_client.h. The shell fixture include stays first in the file, which probably matters as a self-containment check for that header.

I am moving the headers rather than re-exporting them from their old locations, because forwarding stubs would leave test code in the app tree. That means every includer has to change at once: the other test files, and the moved headers themselves, which include the client too. After the move, nothing should still include the old app paths. A full test build that compiles every suite is the real check. The tests' behaviour should not change.